The release-1 selector unit has its own full implementation: interface lookup, descriptor parsing, control creation, and getting, setting and counting inputs. This probably duplicates what other releases' selectors do. Release 1 should share the common selector behaviour and keep only what is particular to it, so that selector fixes land in one place and behaviour stays the same across releases.

Today CUac1SelectorUnit derives from CForwardingUnknown<CUacEntity, ISelectorUnit>. It declares its own NonDelegatingQueryInterface, Parse, CreateControls, GetCurrentInput, SetCurrentInput (inputs 1 to bNrInPins) and GetInputCount. Most of that is probably the same for every release: check the descriptor, store it, create the controls, chain them, read the source list, and get or set the current input. CUacEntity now has ParseEntity and StoreSourceList(countAt) for those steps. I want a shared CSelectorUnit in selector_unit.h that takes a SelectorProtocol describing the release.

Release 1 then becomes a constructor that passes Uac1SelectorProtocol: usb::AudioRelease::uac1, 5, 0x81, 0x01, 0 and Uac1EntityTag. The 5 is probably where bNrInPins sits and 0x81 and 0x01 the GET_CUR and SET_CUR request codes, but I still need to check how CSelectorUnit reads each field. I am using a data table rather than a virtual hook for each release, because the releases differ only in constants. The uac_entity.h and unit_faces.h includes go, since selector_unit.h should bring in what is needed, and that needs checking. I also need to check what still calls CUac1SelectorUnit's old Parse. Tests should pin down that release-1 selectors still reject input 0 and inputs above bNrInPins, that they report the input count from the descriptor, and that they still answer IID_ISelectorUnit.